The `check` command exits with code 1 whenever it reports anything, whether the theme has real problems or there was nothing to check at all. A path that does not exist, a folder that holds no matching `.the` file, and a file that cannot be opened all give the same 1 as a theme with bad settings. Scripts that run `check` cannot tell "this theme is broken" from "there is no theme here". I want `check` to exit with 2 when there is no theme to check, keep 1 for real findings and 0 for a clean theme, and say so in the usage text.

Today `checkThemePath` returns only a vector of findings. It has three early exits: the path does not resolve, a folder lacks its `folderName.the` file (or that name does not resolve to a file), and `readFileBytes` fails. Each of these pushes a "theme file" finding and returns. The caller only sees a list of lines, so it cannot know whether the file was examined at all. That is why the exit code cannot separate these cases.

I will add a `checkTheme` that returns a `ThemeCheck` holding the findings and a `checked` flag. A small local lambda, `cannotCheck`, adds the message, clears the flag, and returns the result, so all three early exits share one path. I will not infer the case by matching message text or by counting findings, because that would be fragile. `checkThemePath` stays as a thin wrapper that returns `.findings`, so current callers keep working. The later checks on file size and settings still add findings and return the result with `checked` left true; I am assuming the `ThemeCheck` definition defaults it to true, and I need to make sure it does.

Elsewhere, the `check` command probably needs to switch to `checkTheme` and return 2 when `checked` is false. The usage text also has to describe 0, 1 and 2. The JSON output likely needs a look too, in case it should report the flag. Tests should pin down the following: a missing path, a folder without its `.the` file, and an unreadable file each give 2 with their message; a wrong-size file or bad settings gives 1; a clean theme gives 0.